Conversion decides whether an output takes only sound by checking a fixed set of format numbers (12, 18, 19, 26, 31). Any sound-only format that the library lists outside that set gets pictures treated wrongly. The decision should follow what the library reports about each output format, so every sound file format is handled alike.

In Convert, soundOnlyOutput is true when the format number is 12, 18, 19, 26 or 31, meaning WAV, MP2, Ogg, FLAC and MP3. Such outputs take the sound of every input and no pictures. The format list is moving from a hand-written table to what ZeloGetFormats returns. Format now carries a soundOnly flag, taken from ZELO_FORMAT_SOUND_ONLY in writeCaps. Keeping the hard-coded numbers would bind Convert to ids the library now owns, and any other sound-only writer it lists would be missed. So I read outFormat->soundOnly, next to the existing outFormat->sound check that feeds outputTakesSound.

FormatById can return null for an unknown format, so the null guard stays and such outputs are not sound-only. Formats() caches the list on first use, so main must turn on the library features, including ZeloEnableMediaFormats, before any lookup; otherwise formats such as FLAC and MP3 output might be missing. A test should show that WAV, MP2, Ogg, FLAC and MP3 outputs take no pictures, while AVI and MP4 outputs still do.